The service control handler recognises the four network-binding control codes through private constants numbered 7 to 10, declared near the top of the file. These shadow values that the Windows SDK headers already define under standard names. Readers have to cross-check the numbers by hand, and the file carries duplicate definitions that could drift. The handler should use the standard SDK names and keep exactly the same behaviour: these controls still report that they are not implemented.

Today HandlerEx switches on dwOpcode. SERVICE_CONTROL_PARAMCHANGE falls through to four cases labelled kNetBindAdd, kNetBindRemove, kNetBindEnable and kNetBindDisable, and all of them return ERROR_CALL_NOT_IMPLEMENTED. Those labels are file-local constexpr DWORDs set to 7, 8, 9 and 10. The SDK's winsvc.h already provides SERVICE_CONTROL_NETBINDADD, NETBINDREMOVE, NETBINDENABLE and NETBINDDISABLE, and the file already uses other SERVICE_CONTROL_* macros such as INTERROGATE, SHUTDOWN, DEVICEEVENT and SESSIONCHANGE. The private copies are therefore redundant, and they stand out as the only control codes that are not spelled the standard way.

I am dropping the four constants and their comment, and switching the case labels to the SDK macros. Keeping the constants and only adding static_asserts against the SDK values is possible, but it would keep duplication that serves no purpose. The macros should carry the same numbers 7 through 10, so the switch still compiles without duplicate labels and behaviour is unchanged. It is worth a quick check that nothing else in the project refers to the kNet* names. A test could send each of the four codes to HandlerEx and confirm that it returns ERROR_CALL_NOT_IMPLEMENTED without reaching the default branch. The default branch logs "Bad service request", so the test can confirm that no log is written.